Finished jobs are not reported to any outside endpoint today. The production record can keep a per-endpoint queue of job reports instead: a delivery is queued when a job finishes, and the queue can be listed, marked, retried and counted. The fault-injecting test wrapper has to support the same operations, so the new reporting paths can be exercised under injected failures like the rest of the record.

The record interface is gaining report operations: ReportTo, ListPendingReports, MarkReport, RetryReport, ListReports, ReportsOf and CountReports. CSqliteRecord, CPoolRecord and CStoppingRecord each implement them. CFaultyRecord wraps a real record and sends each call through Pass with an operation name, so a test can make that operation fail on demand. It already does this for the label calls such as LabelOf. Because it derives from the same interface, it will not compile, or will not be usable, until it overrides the new methods too. I follow the label pattern: each Result-returning call goes through Pass, and each operation name equals its method name, so tests can target "MarkReport" or "CountReports" the same way they target "LabelOf".

ReportTo is the exception. It returns void and only sets the endpoint, so I forward it straight to real_ without a failure point. CStoppingRecord does the same, calling real_ directly rather than Next(). Injected failures on MarkReport and the list calls should surface as errors to the caller. Tests should check that each named operation can be made to fail, that ReportTo still reaches the inner record, and that successful calls return the inner record's results unchanged. Whether the header also needs the matching override declarations is worth a look.